Queries that are expected to return at most one row still go through a full cursor open and fetch on every run. When the same lookup runs again with the same parameters inside a connection, it goes back to the server each time. We want single-row lookups to run as one execute call, to reuse an answer already obtained for an identical question where the connection keeps such answers, and to tell the statement observer when an answer was reused.

In the error-translation file, the helper that scans a Firebird status vector for a given code sits in an anonymous namespace and is used only by failureKindOf. The new single-row path in Query needs the same test. When an execute returns no row, the status carries isc_stream_eof. When a singleton execute meets more than one row, it carries isc_sing_select_err, and then I fall back to opening a cursor. Rather than copy the loop into the query code, I move the helper out of the anonymous namespace and give it a clearer name, statusHolds. I declare it in the header next to toDbError and isConnectionLost. The anonymous namespace now starts after it, so failureKindOf stays file-local. The loop's stride over isc_arg_cstring entries stays as it is. Only the name and linkage change, and the calls in failureKindOf just take the new name.

A rename like this is easy to get slightly wrong, so every former call to holds must now point at statusHolds. A test should pin the classification: login refused, file not found, unavailable, server not found and unreachable still map to the same kinds. It should also check that statusHolds finds a code sitting after a cstring argument, since skipping three slots there is what keeps the scan aligned.